The graph page's test for a reader that outlives its exit wait is fragile when something goes wrong. If an assertion fails partway, the reader thread stays stuck in its log sink for up to a minute, the page's reader exit wait is never put back for later tests, and the sink still refers to locals of a finished test. The test also never checks its main claim, that the page's end does not wait for the reader. Its wait limits are hand-typed numbers that differ from the rest of the suite. Failures should end quickly and cleanly, with one shared limit.

The test sets `CDlgGraphic::s_dwReaderExitWaitMs` to 0 and builds a page. It installs a log sink on the page's `m_pTemperatureFile` that signals `entered` and then blocks on `release` for 60000 ms. It feeds samples so the reader starts, and waits for `entered`. It duplicates the reader's thread handle, lets the page go out of scope, restores the exit wait, releases the reader and checks that the hour file ends with the closing record. The happy path works. Every `ASSERT_*` in the middle, though, returns from the test with `release` never set and the exit wait still at 0. The sink captures `entered` and `release` by reference, so a reader that is still blocked, or that logs again later, touches stack slots that no longer belong to the test.

I want cleanup that runs however the test leaves. A scope guard from the common test support does this: it puts `savedWait` back and sets `release` if it is still open. At the normal end the handles are closed, so `release` must be cleared to null after `CloseHandle`, or the guard would signal a closed handle. The sink captures its handles by value. The "already held" flag lives in a `shared_ptr` owned by the lambda, so the sink can safely outlive the test's scope. I use a flag rather than a single-use event. It also makes only the first log call block. The old sink blocked on every call, and after the release each later log line would call `WaitForSingleObject` on `release` again. Whether that returns at once depends on how the event was created, which still needs a look, so holding once is simpler and clearer.

The blocking wait inside the sink becomes twice the shared wait limit. That is long enough to outlast the page's end, whose writer wait is a matter of seconds, but finite. A page that does end up waiting for the reader then fails instead of hanging the run. To state that directly, I check right after the page's scope closes that the duplicated reader handle is not yet signalled (`WaitForSingleObject(reader, 0)` returns `WAIT_TIMEOUT`). That check is the behaviour this test is named for, and before it was only implied.

The 30000 ms waits in `WaitFor` and in the test's waits for `entered` and for the reader's end become the suite-wide `kvtest::kWaitMs`. Other tests are moving to it in the same way, such as the worker-thread test, the sheet fixture's pump loop and the update-server start, so one knob tunes every bound for a slow machine. Adding `<memory>` covers `std::make_shared`.

The test should pin down three things. The page's destruction returns while the reader is still held. After the release the reader ends within the limit. The hour file's tail is the expected closing record. Any early failure should leave the exit wait restored and no thread blocked.